The thermal model treats the two battery current keys the same way: both are taken as the system's negative draw, and either one can decide whether the machine runs on battery. Real firmware does not work like that. "B0AC" (mA) is signed and goes below 0 while the battery discharges. "IBAC" (A) gives only the size of that draw. Both read 0 on power with a full battery.

The simulator should model each key the way the firmware reports it, and it should decide "on battery" from "B0AC" alone. That way, profiles taken from real machines read back correctly and are classified correctly.

Today the ThermalModel constructor records the last finite stored value of either "IBAC" or "B0AC" in storedBatteryCurrent. It then sets onBattery_ from whether that value is below 0. Which key wins depends on the order of the profile entries, and an "IBAC" magnitude can never be negative in real data. addCurrent flags both keys with one bool, battery. For them it ignores the stored reading and uses a fixed idle of 0.1·gain. I replace the bool with a three-way kind inside Current: none, signedDraw for "B0AC", and magnitude for "IBAC". The sign is then decided per key, and at runtime only signedDraw goes negative on battery. With onBattery unset, the default reads "B0AC" directly from the keys. The comments on ThermalParameters::onBattery and the class header need the same wording.

With this, battery currents go through the same idle derivation as the rail currents, using systemPower over batteryVolts_. Taking fabs of the stored value lets a negative "B0AC" still give a sensible idle. A stored 0 falls back to 0.1·gain, as before. The code that reads values out probably still has to apply the sign, and those spots need a look. Tests should check three things. A profile with a negative "B0AC" counts as on battery. A profile that has only "IBAC" does not. While discharging, "B0AC" reads negative and "IBAC" positive. The profile read test also has to accept a negative "sp" value read back through the unsigned rule.